Several lines in the FormStorage code and its test run past the project's line-length limit. Examples are the long constructor signatures, the expressions in SettingsFile and the FormStorage constructor, and a QSettings assertion in the test. Rewrap them to the column limit so the sources match the house style and stay readable in side-by-side views. Behaviour must not change.

This is a formatting pass and nothing else. The test file has two long lines. One is the FormStorage construction in SettingsWindow, which lists the four property keys. The other is the EXPECT_EQ that reads "FormPrincipale/NumPrimaRiga.Value" back through QSettings. In the implementation and the header, long lines include the constructor declaration, the ternary in SettingsFile, the property-name lowercasing, the visibility check, and the conditional write in restore(). I break each one at natural points: after commas in argument lists, after the assignment operator, after || in conditions, after an opening parenthesis, and after an if condition. I also expand the one-line SetMachineSettingsFolder body, which is probably what the formatter wants, though I should check its configuration. I keep every expression and string literal unchanged.

There is no logic change, so no new test is needed. The existing tests must still compile and pass unchanged. That shows the key order, the placement argument and the expected value 5 all stay the same after rewrapping.